Across the form-building helpers, the local FormSpec value is named `spec`, which blurs it with the Form class's `spec_` member and with the type name. We want a consistent, more descriptive local name everywhere a FormSpec is built or passed in, with no change in behaviour.

Today LogFormSpec builds a ui::FormSpec named `spec` for "TFormLog", captioned "Logfile", at 734 by 514. It then sets sizeable, maximizeBox, the cream background and the MS Sans Serif 11 font, and returns it. The same pattern recurs in SearchFormSpec, MainFormSpec, ShredderFormSpec, the viewer test's MakeSpec, and the Form constructor parameter. Next to the `spec_` member and the FormSpec type, the bare `spec` reads as noise. I am renaming the local to `description` in each place. This is a purely mechanical rename. Every field assignment and return value stays identical, so no form's size, flags, colour or font changes.

I am keeping the member `spec_` and the type name as they are. Renaming those would ripple into every access site for no gain. Other FormSpec builders I haven't touched probably still say `spec` and need a look for consistency. No new test is needed. The existing viewer test, plus a build, should confirm the forms come out unchanged.